Timeval arithmetic and comparison are hand-rolled in more than one place. The speed meter has its own microsecond difference and equality helpers, and the download manager has its own conversions to and from microseconds. These copies can drift apart. I want one shared set of timeval helpers that both use, with unchanged behaviour.

SpeedMeter currently keeps two private helpers in its anonymous namespace. microsBetween computes the difference in 64 bits by subtracting seconds and microseconds separately. sameTime compares tv_sec and tv_usec. DownloadManager does similar work with its own micros and fromMicros plus its own MicrosPerSecond. I'm moving the conversion and equality into a shared TimeVal header, and SpeedMeter will include it. microsBetween stays as a thin local wrapper, timevalToMicros(b) minus timevalToMicros(a), because its callers still rely on it. add switches to timevalEqual.

The shared conversion has to widen tv_sec to int64_t before multiplying so that differences still never wrap. timevalFromMicros has to keep the old truncating division and modulo, which matters for negative values. Tests should pin down equal, unequal and cross-second differences, plus a round trip through both conversions.